The averaging step's fast lane loop only runs on processors with AVX-512. Everywhere else, including the many machines that have AVX2 but not AVX-512, the planned average falls back to adding bins' entries one at a time. That is noticeably slower on common hardware. We want a four-wide AVX2 path for the average that gives exactly the same bits as the eight-lane loop and as the one-by-one sums. PELKARO_ISA should accept "avx2", so that this path can be forced and tested on AVX-512 machines. "sse2" should keep meaning no wide loops.

Today sum_lanes takes sum_lanes_wide only when pk::ave::wide_loop(Simd::widest) holds, and make_ave_plan builds the lanes only under wide_loop(p.simd). On a processor without AVX-512 the plan has no lanes and every frame goes through sum_entries. The eight-lane machinery (first8, add_run8, split_run8, regular_at8, redo_lanes) reproduces sum_entries' roundings exactly, and nothing in it needs 512-bit registers in principle. The only obstacle is the width and the k-masks, so an AVX2 loop can mirror it step for step.

I'll treat each group's eight bins as two __m256d halves. Every eight-lane operation gets a four-lane twin: first4, regular_at4, add_run4, split_run4, redo_lanes4. AVX2 has no mask registers, so masks become lanes with all bits set, combined with and/andnot/or and applied with blendv. The redo sets are movemask bits, and lane_bits4 turns them back into a mask. A few steps need care to keep the bits identical. The float exponent is taken from the converted float's bits via cvtepu32_epi64. The tie test uses the low 29 bits of the double sum. The "normal" test uses signed 64-bit compares on the exponent. cvttpd_epi32 converting `rest` is exact because those counts are whole numbers below 2^31. Lanes that remain irregular go to scalar add_run, as in the wide version. Pixels are loaded four at a time with setr rather than a gather, since gathers are slow on some processors. The finiteness check keeps its rule: a lane with count 0 is unused and never refuses the frame.

With sixteen ymm registers, two groups at once (kGroupsAtOnce4) holds eight sum registers, where AVX-512 runs four groups. The final scatter into y and v is the same for both widths. I'll factor it into store_group so both loops share it and stay in step.

Dispatch can no longer be worked out at sum time from Simd::widest. The plan must record which loop its lanes were built for. So AvePlan gets a Lanes enum. make_ave_plan sets it from wide_loop(p.simd), then avx2_loop(p.simd), and builds lanes only when it is not none. sum_lanes switches on plan.lanes, and sum_entries remains the fallback. This also lets a test ask for the AVX2 plan on an AVX-512 machine. For that, Simd gains an avx2 value, simd_named maps "avx2" to it, and avx2_loop returns true when simd is not sse2 and the CPU reports AVX2, probably through the same glibc or builtin feature check wide_loop uses. wide_loop itself still needs a look: it must say no under Simd::avx2, or "at most AVX2" would still pick AVX-512. PK_AVX2 is defined next to PK_AVX512 as a target("avx2") attribute.

Edge cases to keep right: a trailing group count that is odd (n below two); groups of different lengths, where shorter ones stop stepping; lanes with bin -1; counts of 0, 1 and 2 taking their special results; and non-finite pixels in unused lanes being ignored.

The test should build a second plan with simd set to avx2 for each random mask. Every frame averaged with it must match ave_data to the bit, alongside the existing eight-lane and one-by-one checks. On a processor with AVX-512 this exercises the four-lane loop too.